The text box's key handling is one long chain covering undo, clipboard, movement and deletion, and the cut-to-end and cut-whole-line keys repeat the same steps. Input method events are similarly tangled. I want these split by kind, with unchanged behaviour and precedence.

Today handleKey runs every standard key through a single if/else chain. It starts with undo, redo, select all, copy, paste, cut and the two line cuts, then moves on to caret movement and selection, and then deletion. DeleteEndOfLine and DeleteCompleteLine each spell out the same three steps: setSelection, copy, del. I plan to split the chain into editing, moving and deleting handlers. Each returns false when nothing matches, and handleKey chains them with || so the first match still wins in the same order as before. Only after all three fail does it fall through to typesText and insert. Both line cuts will share a helper that takes start and end positions. For cutting to the end, setSelection then gets length edits_.size() minus cursor_, the same as now.

I also want the input method event split into two steps: what it commits, and then the preedit it shows along with the format ranges it asks for. The event handler probably needs to call these in that order, and that still needs a look. Tests should check that Ctrl+K-style cuts still reach the clipboard and empty the right range. They should also check that undo, movement and typing behave exactly as before, including in right-to-left lines.